In the memo, a very long line is stored in pieces, and when such a line is displayed with wrapping, the place where one piece ends and the next begins can show on screen as a short or broken visual line. This is most visible after typing into the middle of the view. Each piece that is in view should end exactly where the whole line wraps, so the line looks the same as a short one. Undo and redo must also keep working, including when the memo is not yet shown.

Today a long line is split into blocks joined by boundary marks. text(), copying, cursor motions and clicks treat those blocks as one line, and a cut never falls inside a grapheme cluster. Nothing, though, keeps a cut at the point where the whole line wraps. After an edit, a piece can end in the middle of a visual row, and then a short row appears where no line break exists. I want each piece in view to end where the whole line wraps. Only the pieces in view need this, because re-cutting a line of a million characters on every key is too slow. A text set before the memo is shown gets cut once the memo knows its width. If the line is too long for that, it is cut as it is drawn instead. That first cut is not an edit, so there must be no undo step for it.

Moving a cut changes the document, which makes undo the hard case. I fold each cut move into the last undo step, so the user never sees an extra step. While there is something to redo, I leave the cuts alone, so that the redo history still matches the text. The header comment has to state both rules.

Tests should cover three cases. Typing words into the middle of the view must leave no short row at a cut from the top to the bottom of the view. A text set before show must wrap as one line at 9000 and at 40000 characters. Scrolling must process events, because the scroll bar's range grows only as the blocks are laid out.